Every window's Layout spells out its full set of design properties, about twenty of them, even though most just repeat the usual values. The help window only really differs in width, height and Composite. Windows should state only what differs from the usual values, without changing the design data they produce.

WHelp::Layout builds a DesignList from Window::DesignTypes() and chains roughly twenty Integer, Boolean and Colour calls. Almost all of them repeat the common values: Placement 0, MinWidth and MinHeight 64, MaxWidth and MaxHeight 32000, Frame 0, white BackColor, Visible, CloseButton, Resizeable, MaximizeButton, MinimizeButton and so on. Only Width 635, Height 516 and Composite true are specific to this window. Credits and WindowList repeat the same block, so the real differences are hard to see and easy to get wrong.

I will give Window a DesignListOf helper. It takes a struct of defaulted fields that can be set with designated initializers. Each window then names only its overrides, and the builder stays the single writer of the bytes. The defaults have to match the old literals exactly, including BackColor as RGB(255,255,255). Title is optional, and I still need to check that leaving it out produces the same bytes as before. The caller's own values must still come out in the same property order. A test should check that the bytes from the helper are identical to the old hand-built lists for WHelp, Credits and WindowList.